Level text in dB is formatted in many separate places: report figures, tables, event logs, alarm messages, logger rows, JSON output and Ln levels. Each does its own one-decimal formatting. I want one shared rule for turning a level into text, so every output agrees and the rule is written down and tested.

Today the header offers decibelsText only for an optional level or a level text. Each caller rolls its own QString::number(x, 'f', 1). That happens in the Ln computation, in the JSON levelValue and in the logger cell, which builds "%1 dB%2" itself. Two files also keep private helpers named decibels, and the survey code has surveyLevelText. They all happen to agree today, but nothing ties them together. A change to the rule would have to be hunted down in each place. I'll put one levelText for a double and one for an optional in this header, and add decibelsText for a plain double. The optional forms delegate and give kNoValue when empty. Then surveyLevelText and the local decibels helpers go away, and the survey header comment points to stats::levelText. Callers that print "none" instead of kNoValue keep their own optional wrapper.

The rule itself stays QString::number with 'f' and 1 decimal. The comment should state what that means: the nearest decimal to the stored double, with an exact half rounded away from zero. A test should pin the cases where this matters. 0.25 is an exact half and gives "0.3". 0.15 is stored just below a half and gives "0.1". 63.44 gives "63.4" and 63.46 gives "63.5". 99.96 carries into a new digit, "100.0", and a whole value keeps its ".0". The test should also check that decibelsText of a double is the same text plus " dB".